The Add button in the export-player form opens its multi-select file dialog directly. The only way to test it is to drive the real dialog by typing quoted file names into its internal edit field. That is fragile. The form should get its chosen files through the same testable dialog path that single-file choosers already use, so tests can answer it directly.

Today btnAddClick sets the dialog's directory to the SpielerStamm folder under Umgebung.WendrakPath. It then calls dlgOpen->exec() itself and, on Accepted, adds every entry of selectedFiles(). The existing platform helper chooseExistingFile only covers single-file dialogs. Its queue holds one QString per answer, so it cannot stand in for a multi-select result. The test has to poke "fileNameEdit" through whenModalOf, which ties it to how QFileDialog is built inside.

So I want a plural helper that returns the whole selection, or an empty list when the user cancels. The queue should hold a QStringList per answer. The single-file helper then takes the first entry of that result. The old QString answerNext wraps its argument into a one-item list, and an empty string becomes an empty list, so a queued cancel still reads as a cancel. The form only loops over the result. The directory is still set before the helper runs, so real use behaves the same.

The test queues the two stored player paths and checks that both show up in lstPlayerExport. It also needs FileDialogs::reset() in cleanup so queued answers don't leak into other tests.